The data-driven test tables in several test files are hard to read. Most rows are spread over two or three lines, with each value stacked under the one before, yet a few rows that mix a literal with a variable or an expression already sit on one line. Scanning a table to compare inputs against expected results means reading down a ragged staircase. I want each short row written on a single line, one case per line, so the tables read like tables. Row names, values and test behaviour must stay exactly the same.

In the `_data` functions of this test class, each `QTest::newRow(...)` call feeds its columns through a chain of `<<` operators. Rows whose operands are all plain string literals are broken after every literal, so "no dot" takes two lines and "extension added" takes three. Rows with non-literal operands are shorter: the "parent folder" rows keep their last two operands, `""` and `noSlash`, together, and the "nul" row with its `QString(...)` expression is one line. The layout therefore depends on what kind of operand a row has, not on what the row means. Every table already sits between `// clang-format off` and `// clang-format on`, so the formatter no longer touches it. The split layout is probably left over from an earlier formatter pass that broke between adjacent string literals in stream chains, and it was kept when the markers went in.

The fix is purely layout. I join each split row onto one line and leave every row name, operand, and the order of rows unchanged. That covers the three tables in this file: the extension-stripping one with `name` and `stripped`, the script-name one whose expected message is either empty, "Please enter the script name.", or `noSlash`, and the language table with an index, a typed text and the expected language. The `QTest::addColumn` declarations stay as they are.

I keep the `// clang-format off` / `// clang-format on` pairs rather than removing them and letting the formatter decide. The formatter probably produced the staircase, so handing the tables back to it would probably split them again. The markers are what keep the one-row-per-line layout stable. Another option is to change the formatter configuration so it stops breaking between string literals. That reaches further than test tables and could reflow unrelated code across the project, so I leave the configuration alone.

The longest joined rows need a check. In this file the "blanks trimmed before the extension" row gets fairly long once joined. In a sibling file the "over the size cap" row carries a long message, and the "empty middle line gives an empty item" row ends in a `QStringList`. I should confirm these still fit the project's line-length convention, or at least read acceptably, since the formatter will not enforce anything inside the markers. Rows such as "nul" here or "a loop" elsewhere are already on one line and need nothing.

The same staircase appears in other test files: the browser-window tables, the copy-and-paste key tables, the "not a regular file" reasons, the heading-link table and the line-splitting table. I treat them the same way, so the whole suite follows one convention. Some of those files also have rows outside the stacked pattern, with long expressions spread over several lines on purpose, like "formatting is part of the link". I leave those alone, because joining them would hurt readability. In the file with the result-file names, the earlier rows keep their continuation layout and only "absolute name" is joined.

No behaviour changes, so no new test is needed. What matters is that the existing data-driven tests still produce the same rows with the same names and expected values. Running the affected test binaries afterwards should report the same number of data rows passing as before, and any typo introduced while joining would show up as a compile error or a mismatched row there.